When an open archive holds two members with the same name, either in a ZIP or inside one solid 7z folder, "另存为" to a REZ file should copy each member into its own entry. Reading by name would let the first member of that name stand in for the second. The test covering same-named members already proves that testing and extraction take each member as itself. The REZ save path needs the same guarantee, and it needs to be pinned by that test so it cannot quietly regress.

The test MembersOfOneName.AreEachReadAsThemselves builds an archive with two members both named "same.txt", one holding "first" and the other "second". It checks that 测试 passes both, and that the open archive's own extraction writes "same.txt" and "same (2).txt" with the right contents. The comment names the road of 解压选中 and drag-out. Saving as REZ is another road that reads members through the open archive, and nothing here checks it yet. If it looks members up by name, it would probably copy "first" twice. I still need to check how the REZ save job fetches member data. It should go by member identity, the same way extraction does, and not by name.

I'll extend the same test rather than write a new one, because the two-member fixture and the open window are already set up there. After extraction, I call rezui::start_save on a path next to the output, wait for idle, and assert that no message box came up. If one did, I show its text so a failure explains itself. Then I clear the boxes.

Next I reopen the saved file with rez::RezFile::open and walk the root's children. I keep only entries whose lowercased name starts with "same", read each with read_entry_data, and collect the contents. The test should pin the result exactly as {"first", "second"}, in that order. That catches the first member standing in for both, and it catches a dropped entry. Both entries also have to survive under the same or an adjusted name, which the prefix match allows. The test needs the rez_jobs header to reach start_save.